When statistics display is turned on, the director shows nothing: no frame rate, draw-batch count or vertex count is drawn. The director should show these three figures in the corner of the visible area. Without them, developers cannot read performance on screen.

Today the director header stores the fps, batches and vertices labels as plain Node pointers. In the implementation, buildStatisticsLabels, drawStatistics and measureFrameTime are all empty bodies, with a comment saying they wait for the statistics display. To fill them in I need labels that can render digits from a small atlas image and report their current text back. That is a character-map label, so the fields should be typed as LabelAtlas. Keeping them as Node would force a cast every time I call getString or initWithString. A forward declaration in the header is enough, and the full header is included only in the implementation.

Building the labels keeps the previous text across rebuilds and uses a texture-cache key, "/lk_fps_images". The labels are spaced 22 points apart, divided by the content scale factor. One edge case is the texture or the label failing to create, so each pointer must be null-checked. I should test that enabling the display produces three labels at the expected offsets and that rebuilding them keeps their text.